The test support code keeps its own hand-written in-memory list for the change-case run tests. The command line already has an in-memory list doing the same job. Having both means two copies of the list behaviour that can drift apart, so the tests may check a list that differs from the one the command line really uses. The tests and the command line should share one in-memory list, so the tests exercise the real behaviour.

Today the test support header defines FakeList, a ListControl with public items and current fields and a click that makes an item current and selected. The command line has MemoryList, which does the same work but sits outside the Access namespace and offers setCurrent, which only moves the current index. I will move MemoryList under db/ and into namespace Access, and rename setCurrent to click so that it also marks the item selected, matching what the tests expect. click keeps its bounds check, which throws out_of_range for an index outside the list. FakeList then becomes an alias for Access::MemoryList. That keeps the FakeWindow code and any test that names FakeList unchanged, rather than renaming everything. The stdexcept include can leave this header.

Other code needs updates too. CliWindow must include db/memory_list.h and qualify the type with Access::. The tests reach into the public items and current, and MemoryList keeps those private. selectFields therefore has to go through setSelected and click: it clears every selection, clicks the first named field, and selects the rest. The tests should still show that the first named field becomes the current one and that only the named fields are selected.